The scenario tool's record of what the program did is tied to the Windows headless backend. It holds window handles, Win32 types and dialog views, so it cannot be shared by a runner that drives the real program on another platform, for example under Wine. The record should describe only what happened: dialog lifecycle, debug lines, message boxes shown, and the last icon point. It should work the same wherever the program runs.

Today ProgramRecord holds an HWND for the running main dialog, an INT_PTR result, a DialogView snapshot kept when the dialog ends, and a POINT for the last icon. It also offers MainView and TopView. Because of all this, the header pulls in dialog_view.h and Windows types, and any session that shares the record has to be Windows-headless too. The message boxes themselves are not recorded here, yet `expect boxes` keeps a boxesChecked count against them. That works only if the boxes are kept somewhere else.

I'll strip the record down to plain data. The result becomes a long. The icon becomes a small IconPoint of two ints. The boxes go in as a vector of text plus type, where type 0 is MB_OK and 4 is MB_YESNO, so boxesChecked counts into that vector. The handle, the last view and the view lookups move into ScenarioRun, which overrides MainView and TopView from ScenarioPlatform, so each platform answers them in its own way. The header only needs directive.h now. Checks that called m_record.MainView() or TopView() probably have to go through the session instead. A test should show the same boxes and debug lines on both the headless and the real-window runs.